Accents such as a bar over a signed argument are read ambiguously. "-bar x" and "bar(-x)" both come out as "menos x barra", so a listener cannot tell whether the bar covers the sign. The spoken form needs to tell the two apart.

In readUnary, an accent over a short argument, or over a letter run, is read after the argument: first the argument, then the accent's words, as in "x barra". For bar(-x) the argument is a row, or an invisible group, that starts with a minus. It counts as short, so it reads as "menos x barra". That is the same as "-bar x", where only x carries the bar. I want a predicate that says whether an item starts with a sign. It unwraps the node and checks for a Row, or a Group flagged kInvisible, whose first child is a Minus or Plus symbol. When the argument is signed, the short-argument path is skipped and the accent is read first.

A letter run still keeps the postfix order. A signed item is not a letter run, so that should not clash. Plus gets the same treatment as minus, so "+2" follows the same rule. The predicate has to be declared on Reader next to isCapital. Tests should pin down that "-bar x" and "bar(-x)" produce different speech, and that "bar x" still reads as "x barra".